A serial line cannot be saved today. The server inventory only knows network servers with a host, a port, a user and login settings. Users want to save a serial console as a server, with its device and line settings, list it next to their other servers, and open it later by the server's id. It should carry no credentials, and only a serial line should carry line settings.

Today Server, ServerInput and ServerRow describe only network servers. The decoder for ServerInput counts 10 base keys plus the login-setting and mark keys, and it has no slot for a serial line's device, speed or line-ending settings. I am adding an optional SerialSettings member to all three structs, read from the key "serial". The record-key count also has to grow, and I give it its own constant so that the arithmetic stays readable. The SerialSettings header moves from the local serial code into inventory, so the inventory can use it. The includes in other places, such as the serial command test, need updating to match.

The rules live in one function that creation calls before the insert. Protocol "serial" with no settings is refused. Settings on any other protocol are refused. A password, a key or a key passphrase on a serial line is refused. For a valid line, the function returns a cleaned input. Its host is the device, and it keeps only the name, protocol, folder, marks and settings. Port, username and login settings fall back to their defaults. It returns nothing for other servers, which are stored as given. I chose to normalise the input rather than only validate it, so that a stray username or port from the page cannot reach the row. The settings go into a serial_settings column as JSON. Reading that column has to tolerate a record this build cannot parse: it logs the problem and yields no settings. Update paths probably need the same call and still need a look. A test should create a serial server, open it by id through serial_connect_server, and check the traffic. It should also check that an SSH server and an unknown id are refused with their exact messages.